Today every add to a keyed file runs and commits in its own transaction. A long run of adds therefore pays for one commit per record. If the run fails or is dropped partway, the records already added stay behind. Callers need a way to group a run of writes on one file so that it commits once and is stored either whole or not at all.

Right now inWriteTransaction opens BEGIN IMMEDIATE for each write and commits it. With synchronous=FULL, each of those commits is a full sync, so a bulk add costs one sync per record. I want a scoped object, WriteBatch, tied to a KeyedFile. While it exists, it holds one transaction on the file's Connection. It rolls back in its destructor unless commit() has been called, so an abandoned or failed run leaves nothing stored. It keeps the shared_ptr to the Connection so the transaction outlives nothing it depends on. It needs to be a friend of KeyedFile to reach conn_. The Connection gets an inBatch flag. When the flag is set, inWriteTransaction wraps each write in a SAVEPOINT instead of BEGIN, so a single failed write rolls back to its savepoint without ending the batch. The generation counter should still be bumped on every write.

I'm keeping this as a scope guard rather than adding a flag to each write call. That way existing write paths such as insert and primeRecord need no changes. I also still need to look at nextAutoNumber. Inside a batch it must see the rows added earlier in the same batch, which it should, since the connection is the same. The test should add three records in a batch that is abandoned and expect zero. It should then add three in a batch that is committed and expect three, with auto numbers running up to 3.